The rule that picks a genotyping file's layout from its first field (digits only or empty means the numeric layout, with the call in column 3 and the rs ID in column 5; anything else means rs ID then call) is written out separately in three places. They agree today, but any fix or refinement would have to be made three times and could drift. The rule should live in one shared place so every reader decides the layout identically.

In this file, scanSubject calls a local digitsOnly helper. On the first line it sets scan.layoutA and picks idColumn 0 or 4 and callColumn 1 or 2. On each later non-blank line it counts how many lines look like layout A. Elsewhere, chooseLayout loops over a FieldText byte range and returns 1-based columns {1, 2} or {5, 3}. readCalls uses find_first_not_of on a copied std::string. These are three spellings of velmora's rule. They agree on the empty field, which counts as digits only everywhere. Only the first uses std::isdigit, while the others compare with '0'..'9'. I want one function, layoutOfFirstField in a shared base header. It takes a string_view and returns whether the rs ID comes first plus 0-based id and call columns.

I use 0-based columns because two of the three callers index split fields directly. chooseLayout adds one to each. In scanSubject, both the first-line decision and the per-line layoutALines count go through the same call, using rsIdFirst, so the tally can't disagree with the choice. digitsOnly then goes away. The casts to size_t are needed because idColumn and callColumn are size_t here. A test should pin down four cases: an empty first field gives layout B, "12345" gives B, "rs123" gives A, and a mixed field like "12a" gives A. It should also check that chooseLayout still yields {5, 3} and {1, 2} in 1-based terms.